The relevance benchmark source does not match the project's formatting style. Several one-line benchmark functions run past the line-length limit. The include block is out of alphabetical order: the literal relevance helper header comes before the null frontend header. The header comment wraps unevenly. As a result, a formatter check flags the file, and any later edit picks up unrelated whitespace churn. I want the file brought into conformance with the project's formatting so that it passes the format check cleanly. Benchmark names, behaviour and registration must stay exactly as they are.

The file defines its benchmarks as wrappers around `ScoreBenchmark` and `LearnBenchmark`. Most of them are written on a single line, such as `BM_OverallRelevance_2000Words_2MLinks` and `BM_ApplyPendingRatings_200kLinks_Indexed`. With their long names and argument lists, these lines exceed the column limit the project's formatter enforces. The last wrapper, `BM_ApplyPendingRatings_200kLinks_PlainSearch`, is already split over several lines, which shows the expected shape.

The include list is out of order. "helpers/literal_relevance.h" sits between "core/app_state.h" and "core/null_frontend.h", so the helpers entry interrupts the core group instead of following it. The opening comment block also breaks a sentence in a place a reflow would not, pushing "the" and "each" onto the wrong lines.

The cleanest fix is to apply the formatter's own output rather than hand-tune each line. For the wrappers, that means putting each body on its own indented line inside braces, matching the existing PlainSearch wrapper. I will not shorten the benchmark names to make them fit. Those names are what people filter by and compare across runs, so renaming them would break existing comparisons and is outside the scope of a style cleanup.

For the includes, I only move the helpers header below the core headers. This should be harmless: each header ought to be self-contained, although it is probably worth confirming that literal_relevance.h does not depend on anything that null_frontend.h happened to provide earlier. For the comment, I reflow the text without changing its wording. The numbers it cites, such as the roughly 360,000 links for the large state and the 10-word small articles, stay exactly as they are.

There is no behavioural change to test here. Each `BENCHMARK` registration keeps its name, its millisecond unit and the `Iterations(3)` on the plain-search scoring case. The meaningful checks are that the file still compiles and that running the formatter over it produces no further changes. Listing the benchmarks before and after should give identical names, which confirms that nothing was renamed or dropped.